Several test files each carry their own code for reading a pixel from a Cairo image surface. The copies disagree on flushing, on RGB24 alpha, and on memcpy versus reinterpret_cast. I want one shared pixel reader used everywhere, so the tests stop drifting apart.

Here Png::at computes the row from the stride, memcpys four bytes at x*4, and returns the raw word. The other test helpers do the same job in slightly different ways. The Text and UI helpers flush the surface first. The Picture and image helpers force alpha to 0xff for CAIRO_FORMAT_RGB24. RoundedRect and Text read through a reinterpret_cast. The same read is repeated in each file, and I don't want to pick one copy and keep patching the others.

My plan is a small support header, SurfacePixels.h. It gives surfacePixel for the packed word and surfaceArgb for the split channels, and Argb moves there from layer_testing, which keeps it under a using alias. Png::at then becomes a one-line call. The shared helper should probably flush before reading and set alpha to 0xff for RGB24, because callers like Filled::covers test alpha. That would change what Png::at returns for an RGB24 PNG, so I need to check the assertions that read its alpha. A test of the helper should pin the ARGB32 word, the forced alpha for RGB24, and a read from a stride-padded row.